Serial numeric integration is slower than it needs to be. Each block of samples goes through separate passes: the x values are laid out, the formula is evaluated, and then the measures are summed. Both the x walk and the sum are long chains of dependent additions, and they run one after the other. Serial integration should get faster without changing anything visible. Sums must stay bit-for-bit identical, as must the sample counts and where progress is reported or cancellation takes effect. Nothing may be evaluated past a sample without a value, and order-dependent formulas keep working.

Today `SumSerially` runs a nested loop. The outer loop works in chunks of `IntegralChunk` samples. The inner loop fills `xs` with up to `block` values by repeatedly adding `h` to `x`, calls `parser_.EvaluateBatch`, and then hands the results to `AddInOrder`. That function accumulates `Measure(kind, values[i])` into `out.sum` and bumps `out.samples` one sample at a time. Between chunks it calls `ReportChunk`, unless `x` has already passed `b`. `SumInParallel`'s `take` lambda fills `p.xs` by stepping the captured `x` directly.

The cost is in the dependency chains. The running x and the running sum are each serial floating-point addition chains, and each is bound by latency. Run one after the other, they never overlap. There is a second problem. Because `out.sum`, `out.samples` and the captured `x` are reached through references, the compiler probably cannot prove that the stores into `xs` leave them alone. It then reloads and stores them on every iteration, which lengthens the chains further.

My plan is to double-buffer the x arrays. While the measures of the block just evaluated are being summed, the x values of the next block go into the other buffer, in the same loop. The processor can then run both chains side by side. A new static helper, `AddAndLayOut`, does this. It works from a small `RunningX` holding x, b and h, keeps both x and the sum in locals, and writes them back once. It stops summing at the first code other than `NoFormulaError`. After that it finishes laying out the rest of the next block, and it delegates the remaining values to `AddInOrder`, which returns true at the bad sample. `AddInOrder` also gets a local sum and a single count update. The `take` lambda gets the same local-variable treatment. I could have split only the x layout into a separate loop ahead of evaluation, but that keeps the chains serial. Fusing them is the point.

The ordering has to stay exact. The additions into the sum happen in the same order, and x advances by the same repeated `+= h`, so the sums and x values stay bit-identical. Nothing is evaluated past a sample without a value, because the next block is evaluated only after `AddAndLayOut` returns false. The x values it laid out for that block are simply dropped. Order-dependent formulas still get `block` of 1. For progress, I track `laidOut` and cap each block at `IntegralChunk - laidOut % IntegralChunk`, so no block crosses a chunk boundary. `out.samples` then lands exactly on multiples of `IntegralChunk`. I report only when `n > 0`, which matches the old rule of not reporting once x has passed b. An empty range lays out nothing in the priming call, and the loop never runs.

To make `std::min` work against `IntegralChunk`, `kSerialBlock` and `block` become `std::int64_t`. I am assuming `IntegralChunk` is an `int64_t`, which I still need to confirm. The header needs `RunningX` and the new declaration. Beyond that, `SumSerially`'s signature and return stay the same, so callers should not need changes.

Tests should pin down several things. Serial results must match the previous results bit for bit on ranges whose sample count is not a multiple of the block or the chunk size. Sample counts must be right when a no-value sample falls at the start, in the middle, or at the end of a block, and must be right across a block boundary. Progress must be reported at the same sample counts as before, with no report after the last sample. A stop request must give `SumEnd::Stopped` at a chunk boundary. An order-dependent formula must still stop at its first no-value sample. The case a > b must return zero samples.